The game forgets every choice when it closes. The language has to be given again on each run, and windows do not keep their place. Choices should carry over between runs. A window made in a test must never read or write the player's own settings.

Today the Seams struct passes the window's outside dependencies in as replaceable values and functions. These are the program folder and the save dialog. Nothing in it says where lasting choices live. If Form1 simply built a QSettings in its default native place, every test that constructs a window would read the player's real settings and could overwrite them. So I am adding another seam: a function that opens the store and returns an owning QSettings pointer. When the function is left empty, nothing is kept. That is the default a test gets without doing anything. The program passes in the native store, and a test that wants persistence can pass an INI file in a folder of its own.

A forward declaration of QSettings and the memory header are enough here. runGame has to fill the seam. Form1 has to treat a missing opener, or a null result, as "keep nothing". Tests should check three things. A window built with default Seams touches no settings. A window given an INI store writes its choices there. A second window built on the same file reads those choices back.